The song history dialog in the radio feature shows each captured song as its title, a tab, and a full date and time down to the second. A screen reader speaks that whole stamp for every entry, which is slow and noisy when someone is just scrolling through recent songs. Entries should still be displayed to the second, but spoken as the title followed by the time to the minute. The date should be spoken only when the song is not from today.

Today SongHistoryLine does the whole job. It runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S" and joins the title and stamp with a tab. The list item's text is probably all a screen reader gets. I'll keep that visible line as it is, so copying and the display don't change. Then I'll add a spoken form, SpokenSongHistoryLine(entry, now), that the dialog sets as each item's Qt::AccessibleTextRole. It returns the title, ", ", and "%H:%M" when the entry falls on the same local day as now. Otherwise it returns "%Y-%m-%d %H:%M". "Same day" means the same tm_year and tm_yday in local time. Passing now in, rather than reading the clock inside, keeps the function testable. I'll pull out small LocalTime and Format helpers so the two formatters share the conversion. The dialog is also moving onto the kit dialog and list box, so the tests include "ui/kit/list_box.h" instead of QListWidget.

Midnight boundaries are the edge cases worth pinning. The pure-function test sets TZ to UTC, fixes now at 1714745400, and checks three entries. The first is earlier the same afternoon. The second is exactly 00:00:00 that day, which is still today, so no date is spoken. The third is one second before, 23:59:59 the previous day, so the date is spoken. Every case also checks the shown line to the second, and the test unsets TZ afterwards. A dialog-level test reads the first item's accessible text. It checks that the text starts with "artist - one, " and holds exactly one colon, meaning hours and minutes only, with no seconds.